The RAR archive writer carries its own private CRC-32 routine, while the archive-reading code already has one for the same checksum. Two copies of this logic can drift apart, and a mismatch would go unnoticed until an archive we write fails its checksum on read. I want the writer to use the CRC-32 the reading side already uses, so there is one implementation for the whole archive code. The writer should also stop exposing its CRC helper as part of its public interface. Archives produced afterwards must be byte-for-byte identical to what we produce today.

Today cRarArchiveWriter builds a 256-entry table in an anonymous-namespace sCrcTable, using the reflected polynomial 0xEDB88320. Its static crc32 inverts the seed on entry and inverts the result on exit. The writer calls it in three places. The main archive header stores the low 16 bits of the CRC over the 11 bytes after the CRC field. Each file header stores the low 16 bits of the CRC over everything after its first two bytes. The full 32-bit CRC of the unpacked member data goes into the file header. None of these calls passes a seed, so the default of 0 is always used here. The header also declares crc32 as a public static, which is the only reason anything outside this file could reach it.

The reader's rar_crc32 in archive/unrarlib.h computes the same checksum, so I include that header and call rar_crc32 at all three sites with the same pointer and length. I drop the local table, the crc32 member and its declaration. Before I rely on it, I need to confirm that rar_crc32 uses the same polynomial and the same pre- and post-inversion. I also need to confirm it accepts a two-argument call that starts from zero. If it differed, every header CRC would silently change. I could instead keep the writer's routine and make the reader call it, but then the reader would depend on writer code. The lower-level library is the natural owner. I still need to search the project for other callers of cRarArchiveWriter::crc32, especially any that pass a running seed for incremental checksums, because those will no longer compile.

For tests, I want the output pinned rather than just a successful build. The standard check value for "123456789" (0xCBF43926) and the zero result for empty input cover the data CRC. A small fixed archive, both solid and non-solid, should match stored bytes exactly, including both 16-bit header CRCs. A round trip through the reader should report no checksum errors.